When a client's first attach to the FMS fast cache fails, the warning blames insufficient memory, whatever the real cause was. Many causes pass on their own: the server has not made its cache yet, it holds the cache's lock longer than a read waits, or it has not yet remade an extent file that was replaced under it. In these cases the client should name the actual error, keep reading over the pipe, and attach by itself once the cause is gone, quietly, as it does after a server restart.

Two related gaps. A relative cache folder should be reported as a relative folder. A cache from the previous library version should be refused whichever way that version named its mutex.

Today, when the cache folder is missing, `checkInitFMSC` returns -9 and prints "Error 9 opening FMSCache, . *****" followed by "There was insufficient memory to open the FMS fast cache in memory mapped mode". `PipeOnlyModeAndAMissingCacheLeaveThePipe` pins that text down. The message misleads the user. Nothing in that test checks that the client ever tries again, so a first failure probably leaves the client in pipe mode for good. I want the message to name the error code, for example FMSC_ERROR_METAFILE_DOES_NOT_EXIST, and to say "it is tried again later". I also want the attach to actually be retried, in the same way a client already attaches again after a pause in `AClientThatLeftACacheAttachesAgainAfterAPause`.

I drop the missing-cache half of the pipe-only test instead of rewriting it. The new test `AFirstAttachThatFailsForACauseThatPassesIsTriedAgain` covers that case better, through three rows.

The first row closes and removes the server's folder. Its message must name FMSC_ERROR_METAFILE_DOES_NOT_EXIST as error 9. Its fix recreates the folder, reopens the cache and caches the content again.

The second row holds the cache lock with `FMSCIF_LockCache`. Its message must name FMSC_ERROR_METAFILE_CACHE_MUTEX_TIMED_OUT as error 96.

The third row adds a 20-block file under `otherGuid` so the server uses `fms.ext000`. It then copies that extent file and renames the copy over the original. Its message must name FMSC_ERROR_SEGMENT_FMSC_CANNOT_OPEN_EXTENT_FILE as error 85. Its fix closes the server and reopens it without deleting files.

One detail matters for the lock row. The server's lock is held on the test thread, so the attach has to run on its own thread through `onThread`. Otherwise the lock would be the attach's own lock. I bound that thread with `within(..., 60, ...)`. Inside it, the client must fail to attach (`checkInitFMSC() < 0`) and still read 100 bytes over the pipe.

After the fix, each row must show the following:
- `readsFromTheCacheAgain` succeeds with the right bytes.
- The expected message appears.
- "opening FMSCache" is printed exactly once, so the retry is quiet.
- "insufficient memory" never appears.
- `cache->shared->clients` is exactly 1, so a retry never leaves a doubled attach behind.

Calling `FmscCloseFastCache` at the top of each row resets the client between rows.

The add-file-and-write-data sequence now appears in `SetUp`, in the previous-version row, in the reattach test and in one of the new rows. I pull it into a `cacheContent()` helper next to `openServerCache`.

The version test gains a second fast-cache row. The previous version's mutex could be named as its first builds named it, or by its folder as later builds did. A client must refuse both at once with "its server's is another than this process's". So `Testing::setFmscPreviousVersion` needs a second argument, `mutexNamedByFolder`. A small factory lambda, `servedByThePreviousVersion`, builds both rows so their bodies do not repeat.

For `ARelativeCacheFolderIsPipeMode`, matching only "will continue to operate in pipe mode" would also pass with any unrelated warning. I match the full sentence saying that the folder the server names is not an absolute path. That requires the library to print that wording.

On the library side, this still needs:
- the warning text rebuilt from the error's name;
- a path that marks the first-attach failure as transient and retries it;
- the testing hook's new parameter.

I should check whether the retry shares the existing reattach-after-pause path, since that would give the same quietness for free. Lock contention is a concern, so the library's own tests add a case where an attach runs while the server removes or makes an extent file. That attach must wait for the lock rather than being refused.